The plug-in's tests and benchmarks do not use the driver's attribute IDs. They use their own copies: a list of hand-numbered constants in the shared tarvixcommon header (channel enabled, horizontal timing, trigger delay, acquisition type and start time, the fetch position attributes, and others). These copies can drift from the real driver header without anyone noticing. A test could then register and read an ID that the driver no longer uses and still pass. I want the tests and benchmarks to refer to attributes by the driver's public TARVIX_ATTR_* names, and the duplicated numbers to go away.

Right now this fetch-operations fixture registers its attributes through kAttrChannelEnabled, kAttrAcquisitionType and the three fetch position IDs. kAttrFetchOffset, kAttrFetchRecordNumber and kAttrFetchNumRecords are added together in a loop as 64-bit attributes. The acquisition-start-time test also registers kAttrUseSpecInitialX and the horizontal and trigger-delay attributes before it drives acquisitionStartTimeWriteCallback and acquisitionStartTimeReadCallback. All of these names are inline constexpr ViAttr values in tarvixcommon, each a bare number such as 1250005 or 1150080. None of them is tied to Tarvix7391.h, which is where the driver itself defines these IDs.

The problem is the duplication. The callbacks under test look attributes up by ID. If the header's value and the copied value ever differ, the test registers one ID while the production code reads another. Then the test either checks nothing real or fails for reasons that have nothing to do with the behaviour under test. The header is the only authority on these numbers, so the tests should use it directly. One choice would be to keep the tarvixcommon names and define them from the macros. That still leaves a second vocabulary that readers have to map back to the driver's names. I prefer to delete the copies and use the TARVIX_ATTR_* macros everywhere, so a test reads in the same terms as the driver documentation.

In this file that means including <Tarvix7391.h> and renaming every use. The names are longer, so several calls wrap differently under the formatter, including the braced loop list in the constructor and the Ivi_AddAttributeViReal64 calls. That churn is only formatting. The header list in tarvixcommon loses all fifteen constants. kFetchRelativeToReadPointer and the acquisition-type comment that follows it stay, because they are values and not attribute IDs. Some of the removed names are not used in this file, such as kAttrHorzRecordLength, kAttrHorzNumRecords and kAttrFetchRelativeTo. I still need to search the whole project for any remaining users, since deleting them breaks every such file at once. The YQ exports test, the measurement-operations test and both benchmarks need the same include and rename. Some of them also need ivibinding/DriverAttributes.h, where the session-object pointer becomes TARVIX_ATTR_CPP_CLASS_PTR.

One detail needs care. The range-for over a braced list deduces a std::initializer_list from its elements, so all three fetch macros must expand to expressions of the same type. If they all come from one pattern in the header, which is probably the case, this works, and each element converts to ViAttr in the loop variable. I should also check that the macros are plain integer expressions and not something with an unexpected type or sign relative to ViAttr.

Some places in the other tests still use literals, for example 1250101, 1150001 and 1250010 in the measurement fixture. I will leave them for now. They are outside this rename, but they are the same kind of drift and are worth a follow-up.

No new behaviour needs a test. The existing tests are the check. GenericFetchRefusesTwoWaveformsWithZeroOutputs sets the acquisition type by ID and expects a specific refusal. FetchMultiWaveformSetsThePositionThenFetches reads the fetch record count back. AcquisitionStartTimeCallbacks expects the reference position of 10.0, the delay of 0.002 and the computed start time. All of these fail if a macro does not match the ID the callbacks use. So the change is sound only if the whole suite builds against the header and passes unchanged.